A person can now carry an optional birth time and birth place, but the people window has no way to show either one. The worry is that going through the window silently drops them. Editing a person's name, date or note, or undoing a removal, must leave the birth time and place exactly as they were. The check that refuses an edit merging two people must also take birth time and place into account, so two records that differ only in those stay distinct. The window's tests should prove all of this.

Person now has birthTime and birthPlace, and the core code builds an identity key from them (BirthKey). Two people with the same date and names but a different time or place are not the same person. The people window test seeds four people with none of these fields. So it cannot notice if the edit dialog or the undo path builds a fresh Person from the visible fields and loses the hidden ones. I want the seed data to include them so the existing flows exercise them.

I'll add one shared place constant, kPlace, for Тверь with coordinates and the "Europe/Moscow" zone. Пётр Жуков gets both a time of 6:30 and that place. Дочь gets only the place, with std::nullopt for the time. That covers both combinations without needing a separate fixture. A comment in seed should say the window shows these fields nowhere but keeps them.

In the edit test, after renaming Пётр, I'll assert that the current person's birthTime still equals 6:30. I'll also assert that the stored record, read back through store().find, still has kPlace, so the check covers what was saved and not only the book's copy. The duplicate-refusal step currently edits Пётр into Иван Петров. With a birth time and place, Пётр would now stay a different person from Иван, so the refusal would never fire and that step would test nothing. I'll switch it to Анна Ёлкина at row 1, who has no birth fields, and explain the reason in the comment.

The undo step that brings back Дочь should also confirm that her birthPlace comes back as kPlace. That pins down the remove-and-restore path too. Row indices elsewhere depend on sort order, and the seed names are unchanged, so the shown lists should stay the same. The index I pick for Анна still needs checking against the list order after the search is cleared.